Bring the input table header and its implementation in line with the project's formatter style. Trailing comments on the grid members and the edit handlers drift out of alignment, and some long lines and call layouts differ from what the formatter produces. This adds noise to later reviews.

Today the trailing comments on the grid members f1 through f4 start in one column, but the f1Menu comment, which follows a longer declaration, starts further right. The same thing happens with StartCellEdit and EndCellEdit in the editing section. In the implementation file, ClearValues has a signature that runs long, and the MsgBox call in FillWholeMonth wraps its arguments in a layout the formatter would not produce. Each of these is probably what the formatter flags when it runs over the file.

I will pad the comments so each group lines up on one column, wrap the ClearValues parameters, and let the MsgBox arguments hang under the opening parenthesis. The behaviour must stay identical. In particular, the concatenated message text must keep its exact spacing and line breaks, even though one br moves to a new line. No test should change. A formatter check on these files should come back clean afterwards.